When the router's change log fills, it is wiped completely, so every cached route becomes older than the log and gets searched again, even routes nothing touched. On long editing sessions this brings periodic bursts of needless re-searches. Routes that still hold should keep holding across log overflow.

Today `log_change` appends each change to `m_log`, save one already logged during an edit, and once the log reaches `LOG_LIMIT` it moves `m_log_base` past everything and clears the log. Any route stamped before that moment fails `log_covers` and is searched again, however unrelated the changes were. If I drop only the older half instead, erasing `LOG_LIMIT / 2` entries and advancing `m_log_base` by the same amount, the log always keeps at least the latest half. `get_graph_stamp()` stays the same, since it is base plus size. The erase moves the remaining half, but only once every `LOG_LIMIT / 2` changes, so the cost is amortised.

A sliding window alone does not help a route that lives forever, so a route that still holds also needs re-stamping (`renewed()`) when it is handed out again or put back by an undo, at most once per quarter of the log. The test should make more than three `LOG_LIMIT`s of unrelated changes while asking again now and then, and expect no new searches.